After a large program loads, the window still builds the drawing elements for every block at once, so the UI stalls. The program analysis only starts once they exist. The elements should be built a slice at a time in the background, so the window stays responsive. The analysis should wait for them, and an arc that fails the radius check should still be flagged as a full redraw would flag it.

Today `PathDrawing::Prepare` either rebuilds the whole graphics list or extends it with every block the interpreter has added. `DrawPathThrough` calls Prepare and then draws. So for a big program, all the element building happens in one go on the UI thread. I want the window to drive that building in slices. That needs a way to prepare only the blocks before some index, and a way to ask whether every block already has its element. `ExtendGraphics` already walks from `graphics.Count()` upward, so capping its end at a `upTo` argument is the smallest step. I give that argument a default so existing callers are unchanged.

The reset condition in the partial prepare is the same as Prepare's: a different geometry, or fewer blocks than elements. In that case I clear the list but keep the room the load reserved, and reset the arc-failed flag. The flag has to accumulate across slices, so it is OR'd in. I also split out a draw that uses only what is already prepared, so a repaint during the build draws the blocks that exist without forcing the rest. A test should pin down that slicing through to completion gives the same elements, pen kinds and arc flag as one Prepare call. It should also check that `IsComplete` turns true exactly at `BlockCount`.